Alpha and erase blend modes are rendered wrongly. An object with one of these modes should change the layer of its nearest ancestor that is drawn into a layer of its own. When that ancestor is the stage itself, the object should not be drawn at all. This matches what the player does.

Right now the header models this as a property of the parent: isolatesChildren returns true for every mode but Normal. That means only a blend-mode ancestor counts as a boundary for a child's alpha or erase. But a layer of its own is also created by filters or a cached bitmap, and those ancestors should stop an alpha or erase child just as well. The check is also asked from the wrong side. The real question is whether this object's mode acts on its enclosing layer, and that is true only for Alpha and Erase. So I am replacing it with actsOnEnclosingLayer, keyed on the child's own mode. The renderer then has to find the nearest enclosing layer itself, counting filters and cacheAsBitmap along with needsOwnLayer.

Every caller of isolatesChildren has to be reworked, probably in the render traversal. When the enclosing layer is the stage, the renderer should skip drawing the object. Tests should pin down four cases. An erase child under a normal parent at stage level draws nothing. An alpha child under a filtered parent masks only that parent's layer. An erase child under a cacheAsBitmap parent does the same. An erase child under a layer-blend parent still works.